Files ripped from a CD carry the release's tags and cover, but nothing the disc reports about itself. Each track's ISRC and the album's barcode (its catalogue number) should be written into every format's tags. Library managers and users rely on these identifiers to match recordings.

Today RipCD's call operator takes the drive, the tracks, the optional release, the album folder, the dispatch and a stop token. It builds each track's metadata from the release alone through metadataOf, so ISRCs and the media catalogue number never reach the tagger. The barcode is already known from when the disc was inserted, through the DiscFacts read then, so I pass that in as a trailing parameter that defaults to empty. Existing callers then keep compiling. ISRCs are per track, and reading them belongs to the rip. So I keep a FullTocSource pointer, built from the same OpticalDrives, and call readISRCs with the track numbers just after the read offset is settled. That way I don't add another constructor argument.

A track may lack an ISRC and a disc may lack an MCN. Both then stay unset, and the tag is left out rather than written empty. TrackTags gains isrc and barcode, and each tag writer has to emit them. That probably still needs work in the M4A, FLAC and ALAC paths. The fake drive gains an isrcs map. The test should check, for every format, that the barcode lands on every file and that the ISRC lands only on the track it belongs to.